Two problems in the async socket class stall the whole program. Connecting by host name resolves the name synchronously, so a slow or unreachable DNS server freezes the thread and every other socket it serves until the lookup finishes. When accept fails because the process or system has run out of descriptors or memory, the pending connection keeps the listener readable and the loop spins at full CPU. Name resolution should no longer block, with failures reported through the normal connect callback. A listener under resource exhaustion should back off briefly rather than spin.

Today `Connect` calls a local `Resolve` helper. The helper first tries `inet_pton`, and if the text is not a dotted address it falls back to `getaddrinfo` restricted to AF_INET. That fallback blocks. All sockets here are driven by QSocketNotifier on the thread's event loop, so one slow lookup holds up every other connection in the program. The header comment already admits the lookup blocks. `Accept` has a related issue: when `accept4` fails, it stores errno and returns false, but the read notifier stays enabled. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection remains in the backlog, the listening fd stays readable, and the notifier fires again immediately. That repeats for as long as the shortage lasts.

For resolution, I keep the dotted-address fast path as it is and hand names to `QHostInfo::lookupHost`. I give it a context object that I own as a `std::unique_ptr<QObject> lookup_`. Deleting that object makes Qt drop the answer, which is the cancellation I need in `Close` and in the destructor, since the lambda captures `this`. In the callback I take the first address for which `toIPv4Address` succeeds and convert it with `htonl`, because Qt returns host order. Inside `Resolved` I cannot destroy the context object synchronously, so I release it and call `deleteLater`. I split the socket setup and `::connect` into `ConnectTo`, which takes an address in network byte order, so both paths share it. I considered running `getaddrinfo` on a worker thread, but QHostInfo already does that and integrates with the event loop.

The caller contract shifts slightly. A name now always returns EINPROGRESS, and a lookup with no IPv4 answer arrives later as `OnConnect(EHOSTUNREACH)`. A connect that succeeds or fails immediately after resolution is reported the same way, but only if `events_` includes `kConnect`. `OnConnect` may delete the object, so nothing may follow it in `Resolved`. While the lookup runs I set `connecting_` and disarm write interest. I also make `Writable` return early while `lookup_` exists, so a stray writable event on the unconnected fd is not read as a connect result. `Close` resets `lookup_` and clears `connecting_`. The header comment on `Connect` needs updating, along with the new private members and a forward declaration of QObject. Callers that relied on a synchronous EHOSTUNREACH return probably need a look.

For accept, on those four errno values I disable `readNotifier_` and schedule a `QTimer::singleShot` after `kAcceptPauseMs`, which I set to 250. When it fires, `AsyncSelect(events_)` re-enables notifications. The timer has no context object, so I guard the lambda with a `weak_ptr` to `alive_` and check `*a` and that `readNotifier_` still exists. That covers the socket being deleted or closed during the pause. Other accept errors keep their current behaviour. The connection waits in the backlog and is accepted once descriptors are free.

Some edge cases remain. If `Connect` runs while another lookup is pending, assigning `lookup_` drops the old answer. An IPv6-only name resolves to nothing usable and reports EHOSTUNREACH, as before. If the event mask was changed during the pause, re-arming uses the mask current at that moment.

Tests should cover these behaviours:
- A dotted address still connects as before.
- An unresolvable name yields EINPROGRESS followed by `OnConnect(EHOSTUNREACH)`.
- A resolvable name connects asynchronously.
- Calling `Close` or deleting the socket mid-lookup produces no callback and no crash.
- With RLIMIT_NOFILE lowered until accept fails with EMFILE, the listener does not spin and accepts the queued connection after descriptors are released.